When the program exits on an X display without a window manager, whether normally, at session end, or because another copy is already running, the window holding the keyboard disappears and the keyboard falls onto the root window. The operator's keys then reach nothing. The keyboard should go back to where it would go if that window had simply hidden.

Today RunProgram leaves the message loop and goes straight on to destroy the windows, and it does the same on the "another copy runs" early return after the message box. The focus-return logic that gives the keyboard back when one of our windows hides runs on a zero-delay timer, after the hide reaches the window system. Once the loop has ended, that timer never fires. A window that just put the keyboard away, or one still holding it, takes it with it when destroyed. Without a window manager nothing else steps in, and the X server drops the focus on the root.

So I call a ReturnKeyboardAtEnd hook in RunProgram at both exits. For the normal exit I call it after the loop and the LoopRunning(false) notice, but before TEndWatch and DestroyWindows. The hook should do nothing when there is no X display or a window manager is running. A test should pin that, plus the already-running message box returning the keyboard to the other program's window.